The demo add-on has no way to place a library object or to edit the object tool's default settings from its command menu. Menu entries 29 and 30 should do these two things, so that object placement and object defaults can be driven and tested the same way as the other demo features.

Right now the menu command switch dispatches a set of numbered entries, such as 27 to editNotes(), and returns false for anything it does not know. So entries 29 and 30 fall through to the default and do nothing. The tool list in the constructor holds DemoMenu, ProjectWatcher and the part finder, and none of them handles objects. I am adding a DemoObjects.h header that provides the object functionality. Entry 29 will call placeObject() and entry 30 will call editObjectDefaults(), and both return true like the other entries. I will also add a tool from makeObjectCommands() to m_tools so that the loop registers it through add(), following the same pattern as makePartFinder().

I skip 28 and leave it untouched. I still need to check that the menu resources really define 29 and 30 and do not reuse them. On the host side, object sources are probably now registered among the default creators, and the host has an object-settings accept/cancel script step. A test should place an object through entry 29, accept the object settings with a part, an angle and a parameter, and then check that the object's defaults change. Cancelling should leave the defaults as they were.